When a message box comes up right after another modal dialog closes, no window is active. The box then has no owner and is centred on the screen instead of over the main window. The generator window has the same placement problem. Both should belong to the main window and appear over it.

PlaceDialogOverOwner already works out an owner. It takes the active window if that is not the dialog itself, and otherwise falls back to a visible top-level widget named "frmTresorin". ShowMsg does not use that rule. It passes parent or QApplication::activeWindow() straight to createMsgBox, and activeWindow() is null between two modal dialogs. I will pull the owner search out into its own function, DialogOwner, declared with a default null dialog. PlaceDialogOverOwner can call it, and ShowMsg can compute its owner once with it. Copying the fallback loop into ShowMsg would let the two rules drift apart. TfrmGenerateur::execFor also needs a call to PlaceDialogOverOwner before exec().

When neither an active window nor a visible main window exists, the owner stays null and the box is still centred on the screen. So the seam can report it, I'm adding an owner field to ModalSeam::Shown and passing it from ShowMsg. A test can then check that a ShowMsg asked right after another modal question has closed names the main window as its owner. The new observer hook lets the test inspect the program's state at the moment each question is asked.